When the scanner runs elevated, as a technician or fleet tool runs it, it still looks for per-user trojan traces only in the running user's profile, so other users' infections survive. An elevated scan should reach every user profile. The report should say whether it did, and whose traces each object was.

ScanOutcome carries ran, stopped, error, notices, detectOnly, the sections and the times. Nothing in it says which users a scan covered. The scanner runs the cleaning options and then the sweep and the catalogue walk. The per-user checks and steps act only on the running user's hive. I'll keep the cleaning options with the running user. The sweep and the walk should load every user's hive when RunsElevated holds, and keep those hives loaded for exactly that span. A hive that fails to open becomes a notice and does not end the scan. The outcome gets an everyUser flag. It is set from the elevation check, not from whether every hive loaded, and the report copies it.

The RunScan comment has to say the same thing. The text and JSON reports then gain a "Users:" line and an everyUser field. Each object also needs a place: the user's name and SID, shown only when it differs from the running user's, plus the registry view. A test should plant a second user's traces, run elevated, and check that they are removed, that the report names the owner, and that the hive is unloaded. When not elevated it should skip.